Some test files do not match the project's formatter style. One-line function bodies such as the `PrintTo` helpers, and template headers split onto their own line, differ from what the formatter produces. Bring these files into line so that running the formatter leaves them unchanged and later edits show only real changes.

In this test file, `PrintTo` for `TKeysRow` is written as a one-line body. The `TSized` class template puts `template <size_t N>` on a line by itself. The same kind of drift shows up in the other test files. There, single-line `PrintTo` helpers and `operator delete` definitions are expanded into braced blocks, long table rows are rewrapped, and adjacent string literals are split across lines. These are all layout differences from what the formatter produces, not behaviour differences.

I keep this to whitespace and line breaks only, with no renames and no changes to logic. That way the tests mean exactly what they meant before, and reviewers only need to confirm that nothing else moved. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter should report nothing left to change in these files.